Parametric studies run thousands of scaled design cases and only ask whether each check passes. Even so, every failing check builds its full fault message, number formatting included. That work should be deferred so pass/fail-only runs skip it. Callers that read the reason should get the same text as before.

Today StepOutcome is a struct whose public string `reason` doubles as the failure flag: ok() means the string is empty. So a fault can only exist once its text is fully built. The plate checks format σe, Fyp, |Tau| and Fyp/√3 into that text eagerly, which costs time in sweeps that never read it. I'm turning StepOutcome into a class. It gets a separate failed flag and a second fault overload that keeps two literal fragments, two real numbers and a mask, and formats them only when reason() is called. I'm keeping the numbers as parts rather than storing a closure, because that stays cheap and copyable.

Because `reason` becomes a method, every caller that concatenates it has to switch to reason(). Here that means the girder's flangedSection and platedSet faults. The stiffener's three platedSet faults need the same switch, and the remaining callers still need a look. One edge case: a float quoted on its own should still print as seven digits, not widened through double. A test should pin that down. It should also pin that the deferred reason() text matches the old message exactly, and that ok() is false for faults with an empty reason.